The motor-control page shows speed, torque and power only as current numbers in the telemetry table, so an operator can't see how they change over time. The page should show these three quantities over the last minute, next to the table, each labelled with its unit. The plot should stay cheap however busy the bus is.

Today the MotorControlPage header keeps the TelemetryMonitor, the CanMessageLog, the DeferredTexts that pace label updates, and a timer that fits the log's columns. Nothing keeps a history of the values. I want a TelemetryPlot pointer, a QTimer to tick its refresh, and a copy of the page's MonotonicClock, so the tick can pass the current time. I'll build the plot lazily on the first enter(). The page may already be visible by then, so the new container has to be shown explicitly. It replaces the table in the tab's layout and holds the table and plot side by side. frameReceived must skip the plot while it is still null.

Each frame hands its values to the plot, but points are only added on the refresh tick. That way the drawing cost does not grow with the frame rate. The test needs a public plot() accessor. It should check the units shown on the axes and the last values after injected frames. It should also check that a burst of 200 frames adds at most a couple of points.